Programs that pace their main loop by waiting on the message queue with MsgWaitForMultipleObjects don't work on this Win32 layer, because the call isn't provided. It should be. A loop that waits for input or for a timeout should sleep on the host and wake when a message is posted, instead of spinning or failing.

Today the message side of this file offers PeekMessageA, which pumps the host's events and then checks the queue. Nothing lets a program sleep until input arrives. Only the plain form needs support: waiting on the message queue alone with no handles. A nonzero nCount can't be honoured, so I return WAIT_FAILED rather than pretend. The handles, fWaitAll and wake mask go unused for now.

The order matters. I call pumpNativeEvents first so host events become queued messages, exactly as PeekMessageA does. If queue.waiting() is true I answer WAIT_OBJECT_0 at once. Otherwise I hand the wait to a per-host waitForNativeEvents(dwMilliseconds), which covers SDL, the browser and the test host, and treat its true result as WAIT_OBJECT_0. Each platform backend needs that function, and the headers need the HANDLE type and the WAIT_* and INFINITE constants. Tests should pin three cases: a posted message answers immediately, an empty queue pumps and then waits with the given timeout, and a nonzero count fails.